Sync validates the new store from the rows it just wrote, but only after every sheet file has been written. It also copies rows around to reproduce what reading each file back would give. Validation should run alongside the file writing and work from the rows already in memory, without extra copies.

Today rows_as_read_back takes the rows by value. It drops the first row when no metadata line is written and that row has a "_meta" member, and for known sheets it strips the preserved columns from each row. The result is a fresh vector that sync then feeds to parse_project through a row source callback. The parse worker should receive the rows as the store holds them and read them without changing them. parse_sheet can skip non-canonical columns by building a filtered copy only when a row needs it. So a transformed copy is more than the worker needs. It only needs to know how many leading rows the reader takes for metadata.

I am therefore narrowing this to rows_taken_for_meta. It takes a span, leaves the meta_line check as it is, and returns 1 or 0. The known-sheet stripping leaves this function. The test now applies that stripping itself, after slicing from the returned offset, and still compares against read_sheet_rows for every case. That keeps the round-trip guarantee pinned down, including the case where the first row carries "_meta" and no metadata line is written. The header comment and the caller in sync, which now hands rows and the offset to the parse job, have to change with it.